The chroma DC test spells out by hand which kernel tables it checks (reference and SSE2) and skips any that are unavailable. When another SIMD variant is added, this test and others like it silently leave it untested. Tests should cover every kernel variant the build provides, automatically.

Today DcOnlyAddGainsZeroThenOne loops over an initializer list of &ReferenceKernels() and Sse2Kernels(). It skips a null entry because the SSE2 table can be absent on builds without it. Each test that compares kernels probably repeats this pattern. So adding a new backend means finding and editing every such list, and any list I miss just doesn't exercise the new table. I want one shared helper in a test header, test::AllKernels(), that returns only the non-null tables the build has. Then the loop iterates over it directly and the null check leaves the test body.

The include changes from kernel_table.h to the new kernel_variants.h. That header presumably pulls in KernelTable itself, but I should confirm it. The helper must always include the reference table and must leave out unavailable variants instead of returning nulls, since the loop now dereferences k without checking. The test's assertions on addDcOnly4x4 stay as they are; only where the kernels come from changes. Other tests that use the same hand-written list should switch to the helper too.